The child-process test helpers hand a child only one string of arguments. The lock test already has to pack a path, a record number and a mode into "path|n|A" and split it again in the child. That breaks as soon as a path contains the separator, and every test that needs more than one value has to invent its own encoding. Children should receive their arguments as a list of separate strings, and the parent should pass them the same way. This applies to every multi-process test in the suite, including the INI writer tests here.

Right now `testing_support::childArgs()` returns one string, and `startChild(test, role, args)` takes one string after the role. This INI test file uses it in two tests: the concurrent writers test ("Alpha" and "Beta" on the same Corrindel.cfg) and the killed-writer test. In both, the single string is the file path, and the child passes it straight to `ini::IniFile`. The lock test elsewhere shows why this is a problem. It joins three values with '|', then splits them with `find` and `rfind`, so a path containing '|' would be split in the wrong place.

I'm changing the helper so `childArgs()` returns a `std::vector<std::string>` and `startChild` takes the arguments as a braced list. The other option would be to keep the single string and standardise a quoting or escaping scheme. That moves the parsing problem around instead of removing it, and every caller would have to remember to escape. A vector leaves the encoding to the helper, which probably passes each element as its own argument or environment entry. That part of the helper still needs a look, to confirm it handles empty strings and spaces. The post-crash test passes a wrapper vector as a fourth argument, so that overload has to keep working with the new list.

Every caller has to move together, because the old signature goes away. In this file that means wrapping `path` in braces at the three `startChild` calls and reading `childArgs().at(0)` in both children. I'm using `at` rather than `[]` so a child started with no arguments throws instead of reading out of bounds. The tests' own checks stay the same: every key survives two writers, and a killed writer leaves either the old file or the new one. The lock test is the one that really exercises the new list, since its record number and mode now arrive as separate arguments.